A job's save writes several files: a .Dat file per shape, a workbook, and probably others. Each file is written whole on its own, but the set is not. If the third file fails, the first two are already replaced, and the folder holds a mix of new and old files that belong to no single save.

A save should replace either all of its files or none. Every writer should also give the operator the same failure message: the file was not saved, the earlier file is kept (said only when one existed), which file it was, and on the next line why.

Today WriteFileAtomic writes one file under a temporary name in the target's folder and then renames it over the target. It keeps the old file's access rights and links, refuses a file without write access, and removes temporaries that killed saves left behind. BrimlightShape_WriteDatFile calls memo.SaveToFile once per shape, so each .Dat file is atomic alone, but a failure part-way leaves earlier files already replaced. The messages also differ by writer: the workbook has its own kXlsxNotWrittenText, and the header says only loosely what WriteFileAtomic reports.

My plan is to split the single-file save at its two steps rather than back up old files and restore them. Backups would add a third name per file and a restore step that can itself fail. A TFileSet stages every file under its temporary name with Add. Commit renames them into place only once all are written. On failure, or if the set is destroyed without Commit, it discards every temporary, so earlier files stay as they were. WriteFileAtomic keeps its behaviour. The temporary name moves into TempFileOf, the stale cleanup into RemoveStaleTempFiles, and the message into WriteFailureText, so every writer shares them.

BrimlightShape_WriteDatFile then takes the set and adds its bytes. That needs TextLinesBytes, which turns lines into GB18030 with CR LF without writing a file. Edge cases:
- Once Add fails, the whole set is given up and Error() keeps the first reason.
- The "earlier file kept" clause appears only when a file existed.
- An existing read-only file gets kFileReadOnlyText as its reason.
- A file name near the folder's name limit needs a temporary name that still fits and stays the same across saves. That way a later save can still recognise and remove its stale temporaries by process id.
- ReadFileBytes should refuse a folder rather than read it as a stream.

Beyond this header, the workbook's Save comment and message have to move to WriteFailureText, and kXlsxNotWrittenText goes away. Every caller of BrimlightShape_WriteDatFile must create a set and commit it; those still need a look.

Tests should check that:
- A Dat write into a missing folder reports exactly "文件没有保存：/nonexistent/folder/1.Dat\n文件夹不存在", with no "kept" clause.
- The round-trip helper commits the set before reading the files back.
- Refusing more than thirty contours leaves the existing 1.Dat untouched and creates no 2.Dat.
- A set that fails on a later file leaves its earlier files' old contents in place, with no temporaries.